When a float recording goes beyond full scale (for example a cf32 capture at about +58 dBFS), the time, I/Q and spectrum views clip it at full scale, so it draws as a flat line. The whole capture should be drawn, the status bar should say by how much it exceeds full scale, and the next capture within full scale should get the normal axes back.

Today ShowDecodeSettings builds the decode text from the file type, the sample rate, rateSource_ and, when there is one, the centre frequency. Nothing reports the amplitude, so a capture whose largest I or Q value is far above 1 gives no hint why its views look clipped. I plan to run a scaling step in AdoptLoadedWaveform. It finds the largest component, widens the axes to the 1-2-5 step at or above that peak, and stores 20·log10(peak) in overFullScaleDb_. This function only has to read that member. I add the text only when the value is positive, which happens only when peak is above 1. That way a capture at or below full scale shows nothing new, and the next quiet file clears the note because the member is reset to 0. I format the value with Fixed to one decimal place, which needs the number_format include.

The test should open an 800-amplitude cf32 file. It should expect "· 58.1 dB over full scale" in the decode text, a linear axis spanning ±1000, a spectrum reference of 60 and an I/Q full scale of 1000. It should also check from a rendered image that the I trace is drawn whole, not pinned to its top and bottom rows. Then it opens a quiet tone and expects no "full scale" text and the default axes back.